Host databases opened from a folder on a file server or another non-local file system are still set up in write-ahead-logging mode with relaxed syncing. WAL depends on memory shared within one computer, so using it from such a folder risks corrupting the host. It also lets two machines believe they each have the file to themselves. What is wanted is this: a host in any folder that is not on a local disk gets a rollback journal synced at every commit. A host left in WAL by an earlier use gets switched back. If that switch cannot happen, the open fails instead of going ahead in WAL.

Today openHandle checks the schema by counting sqlite_master. Then, whenever the mode is writable (not read-only, or creating), it runs "PRAGMA journal_mode=WAL". It sets synchronous=NORMAL in every case. Nothing asks where the file lives. WAL's shared-memory index only works when every connection is on the same computer, so a host in a network folder is at risk. NORMAL sync also gives up the last commits on a power cut. The environment layer is gaining Env::folderKind, which classifies a folder as Local or Network, and anything not known to be local counts as Network. I'll decide on the parent folder of nativePath.

For a Local folder I keep the current behaviour: WAL when writable, synchronous=NORMAL always. Anywhere else I want a DELETE journal when writable and synchronous=FULL always.

A bare exec of "PRAGMA journal_mode=DELETE" is not enough, because SQLite reports the mode it actually ended up in as a result row. If another connection still holds the file in WAL, the switch silently does not happen. So I'll add a small setJournalMode helper. It prepares the pragma, with the statement finalized through a unique_ptr so that a raise does not leak it. It steps once, expects SQLITE_ROW, and compares the returned mode case-insensitively with platform::ascii::equalsNoCase. If the mode is not what was asked for, it raises 3051, which the header already lists for a file held by another process. Prepare and step errors go through raiseOpenFailure like the other open failures.

A read-only open from a network folder does not touch the journal mode, but it does still get FULL sync. That needs the memory and ascii includes.

Relaxing sync on local disks needs a counterpart: a run that stakes its success on a committed row must force it to disk. publishOutputCopies will call hostDatabase().makeDurable() before publishing the copies, so a power cut cannot leave a copy without its row. Whether makeDurable exists and does the right thing still needs a look. The header comment for openHandle must describe both configurations.

Tests should use an Env that reports Network and check the following. journal_mode reads back "delete" and synchronous is FULL. A file previously left in WAL comes back as delete once no other connection holds it. If a second connection keeps it in WAL, the open raises 3051. With Local, WAL and NORMAL are unchanged. A read-only open on a network folder leaves the journal mode alone.